Several of the script-native source files each carry their own private copy of the same small helpers: one looks up the connected player named by the first argument after the argument count is checked, others write a vector into three script float references, serialize a Vector3 into a bitstream, or send an RPC to one player on the world channel. The copies have drifted slightly in shape. These helpers should exist once and be shared by every native file, so that a fix or change in one place reaches all player natives alike.

Right now this vehicle natives file defines its own anonymous-namespace PlayerArg, SetFloatRef, SetVectorRefs, WriteFloats and SendToPlayer. PlayerArg returns NativeConnectedPlayer(params[1]) only when HasNativeArgs passes for the given count. SendToPlayer wraps TheGameServer->SendRpcToPlayer with NativeId(player) on RpcChannel::World. The camera and object file, the weapon file, the score file and the file that has its own ConnectedPlayer each keep near-identical copies. The checkpoint file goes further and spells out the HasNativeArgs/NativeConnectedPlayer ternary in every native. The copies differ in small ways: here SetVectorRefs goes through SetFloatRef, in the camera file it calls SetScriptCell directly. The behaviour is the same, but the duplication invites divergence.

I will move these helpers into one shared header, server/natives/PlayerNativeArgs.h, and have each native file include it and drop its local copy. Keeping them as per-file anonymous-namespace functions would avoid linkage questions. But one shared definition is the point, and the header's functions must be declared so that several translation units can use them without clashing. They must also give the same results as the old copies, including PlayerArg returning null for a missing argument count or an unconnected player. In the checkpoint file the inline ternaries become PlayerArg calls. VehicleArg and InVehicle stay local here because they are specific to vehicles.

Every file that loses a local helper must still resolve the name through the new include. Any file I haven't checked that also defines PlayerArg or SendToPlayer in an anonymous namespace would now clash or shadow the shared one, so I need to search for them. Tests should confirm that player natives still return 0 on a bad argument count or a disconnected id. They should also confirm that getters writing through vector refs still store the same float cells.